Sheets opened from a session window (new folder, rename, restore item) route their answers back by session id through global lookup helpers in ConnectionPairs. That adds indirection: a reply can reach the wrong window or none at all. Each sheet's answer should go straight to the session that opened it, and these id-based lookups should no longer be needed.

Right now ConnectionPairs has createFolder, renameItem, sessionBackups and restoreItem. Each takes a sessionId, finds the SessionWin through session(), and then calls remote_NewFolderCreate, renameItem or remote_RestoreUploader on it, or reads myPath and BackupsList->rows(). The sheets are connected to these free functions with the sheet as context and carry MySessionWindowID. So every answer depends on finding the window again by number. If the session is gone, the call quietly returns false or nullopt. That is also why this file includes BackupsTable.h.

Instead, I connect each sheet's signal directly to a SessionWin slot, with the session as context. Then the connection dies with the session, and an answer cannot find some other window. The folder commands already do this. The restore path probably moves into the session as well, since RestoreCommand no longer opens the window itself. Once that is done these four helpers have no callers, so I delete them and the BackupsTable include. I still need to check the header declarations and any other callers. A test should confirm that closing a session before answering its sheet sends nothing, and that an answer reaches only the session that opened the sheet.